In a right-to-left program, the command bar's pop-up menus (from TrackPopup) and its toolbar drop-downs show up left to right. They should read the way the program does, with check marks on the right and sub-menu arrows pointing left. The bar itself stays left to right.

OstCommandBar::TrackPopup builds a PopupMenu, routes owner-drawn entries, and hands it to ui::modalServices().trackPopupMenu with the bar's widget as owner. The bar is deliberately laid out left to right, so a popup that follows its owner, or a QMenu parented to the toolbar widget, takes that direction and not the application's. So I give the menu description an explicit direction, QGuiApplication::layoutDirection(), instead of relying on inheritance from the owner. The popup service applies it only when it is set, so other callers behave as before. Setting the bar widget to right-to-left would be wrong, because the bar's order must not flip.

The toolbar's makeMenu drop-downs need the same setting. Sub-menus are separate windows that would otherwise take the program's direction on their own, so addItems copies the parent menu's direction to each one. A test should run under both RightToLeft and LeftToRight, keep the bar widget LeftToRight, and check that a drop-down and a TrackPopup menu each match the program's direction. It should then reset the application direction afterwards.